Three problems with how the frame window handles dragging and maximising. A title drag should begin once the pointer has moved the full drag distance of 4 pixels, not only after it passes that distance. When another program, such as a window manager, moves the window while it is maximised, maximising and restoring again should bring it back where that program left it. A restored window should always come back inside the current work area. It should be moved there, never shrunk below its least size, and keep its top left corner when the screen is too small for it.

Today a title-strip drag starts only once the pointer has gone past the drag distance. The old test checks only that a wobble of 3 pixels moves nothing. The input layer now treats a 4 pixel drag between two presses as a real drag that breaks a double-click run. So the frame should start its own drag at exactly 4 pixels, or the two would disagree about the same gesture. I expect the cause is a strict comparison against the threshold where an inclusive one is wanted. I will pin it with a move to (304, 10) after the wobble, expecting the window at (104, 100, 1154, 700), shifted by exactly those 4 pixels.

Restoring currently seems to reuse a rectangle the frame saved itself. Moves made by someone else while the window is maximised may therefore be lost. The case I care about is a window manager calling MoveWindow on the window, then our toggles maximising and restoring it. The window should come back at (150, 250, 1200, 850), not at the stale place. The likely cause is that the restore rectangle is taken from our own state. The fix is to take it from where the window actually stands when it is maximised. I still need to check which path records it, so that a move from outside is picked up.

The restored rectangle is also never checked against the work area. The existing maximised-drag test shows this: it expects the window back at (385, 90, 1435, 690), which runs off a 1280-wide area. I will clamp by moving, not resizing. Resizing would break the least-size guarantee, and a window with its title off-screen can no longer be grabbed. The rule is to shift left or up until the far edge fits, then make sure the top left corner is not before the area's origin. That last step wins on a screen smaller than the window, so the title stays reachable. The area's own offset matters as well: with an area starting at y 40, the top bound is 40, not 0.

Edge cases go into one table-driven test for an 800×600 window. An area 1024 wide but only 600 tall moves the window up to y 0 and keeps x 100. A 640×480 area, smaller than the window, puts the corner at (0, 0) and keeps the size at 800×600. An area from (0, 40) to (1280, 700), with the window maximised from (1000, 500), restores to (230, 100, 1280, 700): flush right and flush with the bottom. I also need to confirm where the work area is read: it should be read at restore time, since SetWorkArea changes between cases.

Two more checks remain. The old expectation in the maximised-drag test becomes (230, 90, 1280, 690), and I should confirm that moving the window there does not disturb the earlier drag steps. I also need to look at how ToggleMaximize interacts with the saved rectangle when the window is already maximised at start. The first case relies on maximising from (100, 100) giving the full area, (0, 0, 800, 600).